The main window still lacks the almanac menu, the terminal, the support-ticket writer and the GPS receivers information book. Send Command and Support Ticket are always disabled, and the startup "Info" choice does nothing. These features should be reachable from the main window's menus.

The main window is about to own two child command objects: one for the Almanac menu, and one for the terminal, the send menu, the ticket and the book. Both add entries to the menu bar themselves, so they need their menu labels from somewhere. This strings header already keeps UI text as `inline constexpr const char*` constants in `trix::str`, such as the RTCM column names. So I am adding a short block here for the almanac "&Print..." item, the "&Terminal..." command, the "&Help" menu and the "Info about GPS Receivers" book entry. I am not scattering these literals across the new classes.

The main window writes some labels inline with tr(), for example "&Options...". Shared constants are still better here, because the command classes and any tests can find the same actions by exact text. The ampersand mnemonics have to match exactly. I still need to check whether a "&Help" menu already exists, so the terminal code reuses it instead of adding a second one. A test should pin that each label appears once in the menu bar. It should also check that the book entry and the Send Command and Support Ticket actions are enabled once the terminal object exists.